Typing a character to render it into a font is slower than it should be. Every keystroke rebuilds work that does not change between keystrokes. The text measuring and rendering path re-derives the rendering font each time, even when the user has not changed the font. It also allocates a fresh canvas image each time, even when the cell size is the same. Keystroke-driven rendering should be cheaper when the font and cell size stay fixed, and the output should stay exactly the same: the same pixels and the same monochrome conversion.

At present, MeasureTextWidth, LineHeight and RenderText each call RenderingFont(chosen) on every call, and that builds a new QFont. Per the note I want to leave beside the fix, deriving it anew detaches the QFont, and Qt then has to look up its font engine again. Draw likewise creates a new RGB32 QImage of the requested size each time. A new image also means QPainter needs a new paint engine. MonochromeOf is mostly fine, but on every row it recomputes drawn.width() and mono.bytesPerLine(), and it builds a new colour table vector each call. In a benchmark that renders one character and outputs a document in a loop, this repeated setup is the part I can cut.

For the font, I add a small thread_local cache that holds the last chosen QFont and its derived rendering font. It re-derives only when filled is false or when the chosen font compares unequal. Keying on QFont equality rather than on identity keeps it correct when callers pass different objects that describe the same font. Thread-local rather than static avoids any locking, and it respects Qt's rule that fonts and paint objects are used per thread. RenderText keeps a const reference to the cached font. That is fine as long as nothing re-enters CachedRenderingFont with a different font while the reference is alive. I should probably check that RenderText does not do this, for example through LineHeight on some other font.

For the canvas, I keep a thread_local QImage and reallocate only when the size differs. Draw still fills it with white before painting, so stale pixels never leak through. The edge case is the return value. Draw presumably returns something made from the canvas, either a converted copy or the image itself. A QImage copy is implicitly shared, so the next Draw writing into the canvas detaches, and earlier results stay intact. Still, I need to look at what Draw returns and make sure no caller holds a raw pointer or scan line into the cached canvas.

In MonochromeOf I hoist width, height and lineBytes out of the loop and make the {kBlack, kWhite} table a function-level static. The bit packing stays the same: each row is zeroed, then white pixels are set MSB-first.

Other parts of this work probably go alongside this file, such as caching the date line's text and the banners in the notes output, plus a benchmark for the new-second case. Tests should pin down three things. Rendering the same text twice must give identical images. Switching fonts between calls must change the measured width and line height, which proves the cache invalidates. Rendering at two different sizes in turn must give correctly sized, fully repainted images. An earlier returned image must stay unchanged after a later render.